The painter surface and the printout each carry their own copy of the code that breaks text into lines at CR LF, a lone CR or a lone LF. The two copies have to agree, or the width we measure, the text we draw and the text we print will split differently. One shared line splitter should serve both, and the painter should keep its behaviour exactly. A trailing line end still gives an empty last part, and every part except the last counts as ended. Measuring and drawing text must not change.

Today the painter surface's SplitLines turns the Latin-1 bytes into a QString and then scans it. At each CR or LF it cuts a part and marks it ended. A CR followed by an LF is skipped as one line end. Whatever follows the last line end becomes a final part marked not ended, which may be empty. The printout's Lines function does the same scan on std::string_view with no conversion. The core library now offers a shared SplitLines that returns string_views, and the printout switches to it. That leaves the painter's copy as the last duplicate.

I'll rebuild the painter helper on top of the shared splitter. It converts each part with FromLatin1 and marks every part ended except the last. That matches the old rule, because the old loop only left the final part unended. It still needs a check that the shared function makes exactly the same cuts: CR LF as one end, a lone CR or LF as one end each, and always a trailing part, so that a string ending in a line end yields an empty last line. It also needs a check that FromLatin1 maps the bytes the same way QString::fromLatin1 did. I keep the TextLine struct because Print needs the ended flag and QString for drawing. The helper has to be renamed TextLines, since SplitLines is now the core function's name. TextWidth and Print then call the new name.

A test should pin down the split for empty input, "a\r\nb", "a\rb", "a\nb", "a\n\r" and a trailing line end. It should check both the parts and which ones count as ended, so the painter and the printout can't drift apart.